The "compact-engine-hold" verb of the test helper must keep working now that dao::DBEngine::CompactDatabaseInPlace expects a different pause hook. The helper still has to print "holding", wait for a line on stdin, and then let the compaction finish, so tests can probe the database while it is held.

Today the verb hands CompactDatabaseInPlace a lambda that takes no arguments and returns nothing. Inside, it says "holding", blocks on std::getline from std::cin, then returns, and main prints "compacted" afterwards. The hook that CompactDatabaseInPlace takes is changing to one that receives a const QString& and returns a bool. So the old lambda will probably no longer compile against it, and even if it did, it would have no way to tell the engine to go on.

The smallest fix is to match the new shape. The lambda takes the string and ignores it, because this verb only needs the pause, not whatever the engine passes. After the line is read it returns true, which I take to mean "carry on with the compaction", so "compacted" is still reached. Returning false would probably abort the compaction and break the tests that wait for "compacted". The test to keep green is the one that drives this verb: it sees "holding", does its work while the file is held, sends a line, and then expects "compacted" and exit code 0.